Four small mapping helpers in an anonymous namespace are each squeezed onto one line, with the brace and body beside the signature. This breaks the brace-on-its-own-line layout used for function bodies elsewhere in the project. They should follow that layout so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

The helpers LogFrequency, LogFrequencyControl, Octaves and OctavesControl each fit on a single line. LogFrequency maps a 0–1 control value to 10 times kLogSpan to the power v. LogFrequencyControl inverts that with a log ratio. Octaves maps v to 2 to the power 8v minus 4, and OctavesControl inverts it. The math is fine. Only the layout is out of step: a function body is probably expected to open its brace on its own line, and a formatter configured for that would flag these. I could set a per-file exception or allow short functions on one line, but that weakens the convention for this one spot. Expanding each function is simpler.

The arithmetic and the kLogSpan constant of 2204.0 stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Any existing tests that check round-trips between each mapping and its inverse should pass unchanged.